The shared main-window test fixture can no longer build the window now that it runs shows itself. The window also describes the chosen serial port beside the port list and may launch outside processes, and the fixture supplies neither of these. Tests also have no easy way to start the window with compiled sequences already in its playlist, or to check what the window looks like at the moment the program ends. The fixture should provide all of this so that tests can drive a real show from start to stop and check its effects.

Right now the fixture builds the window's services from fakes for the UI, clock, audio, registry, files and port, plus the temp directory, a WinRar locator and an end-program callback. That callback only appends the exit code to `endCodes`. The window now has a link and a scheduler built into its constructor, a port tooltip that names the device behind each COM number, and a process launcher among its services. So the services aggregate the fixture fills in has to grow. I'll add a `FakeProcessLauncher` member and pass it right after `files`. I'll also add a describer callback after the end-program one. I'm inferring that order from where the new services probably sit in the constructor's expectations, and I still need to check it against the Services definition.

The describer records every number it is asked about in `describedPorts` and answers "COM<n> = " followed by `portDevice`, which defaults to "/dev/ttyUSB0". That lets a tooltip test check both the text and when the lookup happened, for example when the pointer rests on the list again. I'm keeping the end-program callback recording the code as before, but it will now also call an optional `onEndProgram` hook. Some tests need to inspect the port, buttons or preferences at the exact moment the program ends, before teardown changes anything. A hook is simpler than adding more recorded state for each case.

For show tests the window needs a playlist.txt and the cache files it points to. The cache format comes from `importer::SaveSequenceCache`, so I'll call the real function rather than write bytes by hand. The new helper builds a `playlist::PlaylistEntry` with an audio path, a cache path under a "Cache" folder, the list text, `kProgramVersion` and a source path. It writes a stub "RIFF" audio file and saves an `EventTable` built from the given records. The save goes through a private `FakeFileStore`, so the fixture's `files` still shows only the window's own writes, which existing tests assert on. The helper returns a value, so gtest's ASSERT can't be used inside it; a failed save throws `std::runtime_error` with the status message instead. That means `<stdexcept>` is needed, along with `<functional>` for the hook. A second helper writes playlist.txt through `playlist::FormatPlaylistFile`. That function takes pointers, so I'll collect addresses of the caller's entries, which are still alive during the call.

The entry is deliberately not added to any playlist, so each test decides whether it appears at start-up. The "Cache" directory has to exist first, so `create_directories` runs on every call. It does nothing if the directory is already there.

The tests should check several things. A one-entry show plays on the port as named writes (bursts, keep-alives, rows), and Stop ends it. The autostart test should now see the trial open and close, then the show's own open, which closes again on its first pause pass. The now-playing label should be cleared after stopping.